The digital edit-form tests each build their own fixture, and every copy repeats the same setup. Each one creates a scripted prompter and a set of channels, fills an edit request with settings, loads it into the form, opens the form over n samples at a sample time, and reads a segment back as a list of ints. I want that setup written once and shared by all the form tests, so the copies stop drifting apart and new tests need less boilerplate.

Today ModifyFixture owns a ScriptedPrompter, a Channels and a ModifyForm. Its constructor builds a document::EditRequest from the edit channel, the copy channel and copyPeriodUnit 0. It loads that request and expects open over channels.refs() with length 10*n, sample time 10 and the given start to succeed. Then it sets the band. edited() converts the kEdited buffer through levels() using segmentSamples(). The serial/parallel Fixture template and ClockFixture repeat the same pattern with small differences. The Fixture template also sets text, and channel 0. ClockFixture sets the channel from its settings.

The plan is to derive every fixture from a shared test::OpenedForm<Form>. Its constructor takes (ts, n, settings, text, start) and it provides form and segment(buffer). ModifyFixture can't build its settings inside the base initialiser without a helper, so I'll add a static settings(editCh, copyCh) and pass ts 10 and an empty text. setBand stays in the body after the base has opened the form. edited() becomes segment(ModifyForm::kEdited). I still need to check that the shared segment() gives the same values levels() gave for the edited buffer, or these assertions would change meaning. The template fixture needs this->form because form now sits in a dependent base. ClockFixture drops its settings parameter, so I need to make sure no caller passed one. The channel each form is loaded with now comes from the shared helper, which deserves a look. The existing copy tests, such as the cut at the end before the grid, should pass unchanged.